Reading and writing the ini settings file bypasses the machine's file layer: it opens the real disk directly and keeps one hidden, process-wide cache of parsed files keyed by file name. The simulated machine cannot stand behind the ini file, and a test cannot count how often a file is really read. Any caller can also be affected by another caller's cached copy. Ini access should go through the same file abstraction as the rest of the program, with no shared hidden state. It must still notice edits made behind its back and keep every current guarantee about preserving the user's file.

Today the ini code is a set of free functions, ReadIni and WriteIni, which take the file name on every call. Underneath, cachedContents asks std::filesystem for the last write time and size, looks the name up in a static std::map of CachedFile entries, and rereads through a std::ifstream when either value differs. The settings reader calls ReadIni with app_.os.nativePath(app_.iniPath) for every key it reads from the file, and iniLookup on kDefaultSettings when reading the shipped settings. So every read touches the real disk directly, and the only thing that keeps sixty key lookups from parsing the file sixty times is a global that nothing owns and nothing can inspect.

That is the root of the problem. The simulated machine has its own files, but the ini code never asks them. The global map also means two unrelated callers with the same path share one cached copy. A test has no way to see whether the cache worked, short of timing it. I want the cache to belong to something with a lifetime, and I want the file access to go through an interface a test can subclass.

So I am turning the ini file into an object. IniFile is built from a files interface and a path, and holds its own stamp_ and contents_. contents() asks files_.fileStamp(path_) and gives up with nullptr when there is no stamp. It rereads with files_.readFile, with no size limit, only when the stamp differs or contents_.size() does not match the stamped size. A failed read clears both, so a later success starts fresh. setPath also clears them, because a new path must never be answered from the old text. I could keep the free functions and just swap the global map for one keyed through the files layer. But that leaves the shared hidden state in place, and that state is exactly what I do not want. The settings code then stops reaching into App for a path and stops calling ReadIni. Any other callers of the old functions, and the write path's own file access, still need a look.

For edge cases, the stamp may have coarse time resolution. So the check has to stay sensitive to size, and the tests that change a value deliberately change its length, from 1 to 22. An unreadable or missing file must still read as empty, and a write must still create it. Folders, missing directories and read-only files must still fail without changing anything. A symlink must still be written through, and no temporary file may be left behind.

In the tests I add a CountingFiles class that derives from platform::SimFiles and counts readFile calls. The fixture then owns one of those and an IniFile on the temp file. A small writeTo helper builds a throwaway IniFile for the tests that target other paths. The existing cases become method calls on that object and keep their assertions.

The new assertions go into the ten-megabyte case. After sixty reads plus one more, the counter must be exactly 1. A second IniFile with its own CountingFiles on the same file must do its own single read, which pins down that nothing is shared. When that second owner writes 22, the first owner must then read 22, which pins down that per-object caching still notices changes on disk.